Field HTML handling is incomplete in ways that scripts can see. The FONT tag's letterSpacing and kerning attributes are dropped. A <br> still breaks lines in a single-line field. When a field gives its text back as HTML, a lone "\n" starts a new paragraph even though only "\r" ends one. The parsed format should carry these attributes, and line breaking should follow how fields behave.

Today HtmlFormat holds face, size, colour, bold/italic/underline, align, margins, indent, leading and url, and nothing for letter spacing, block indent or kerning. In the parser, the FONT branch reads color but ignores kerning and letterspacing. Open emits "\r" for every <br>, even when Paragraphs is off, though the header says that in a single-line field paragraphs do not break lines. FormatHtml splits on both "\r" and "\n", so "a\nb" becomes two <P> elements. I am adding optional LetterSpacing and BlockIndent in pixels, plus an optional Kerning, next to the other format fields so that the defaulted operator<=> covers them. Optional fits better than plain values because the scene's StyleOf can fall back with value_or, as it does for margins.

The parser should set Kerning to true for any nonzero number. Attributes that do not parse as numbers stay unset. FormatHtml should split only on "\r" and still swallow a "\n" that directly follows it. The header comments need updating to describe both the <br> rule and the paragraph rule. Tests should check the first-run defaults (Kerning false, LetterSpacing 0) and check that letterSpacing="2" kerning="1" parses to 2.0 and true. A test should also cover a lone "\n" staying inside its paragraph.